The statement-model tests have grown cluttered with cases that only restate constructor defaults and field values of simple data holders. Trim them so the suite focuses on real behaviour and is easier to maintain as the statement classes are refactored.

Right now OutputHoldsTextOrExpression builds a COutStatement from the string "Hi" and checks that text is set and expression is null. It then builds one from Constant(300) with 1 and checks that text is empty, asChar is 1 and address is 0. VariableStatementSizeFollowsTheType checks that a CVarStatement with no symbol has Size 0, and that a fuzzy-typed array of count 4 gives 20. These tests pin member names and constructor defaults rather than compiler behaviour, so any reshaping of those classes breaks them for no gain. The compiler-level tests are being tightened in the same pass with shared helpers, and these two fit that cleanup.

I am dropping both instead of rewriting them, because they never go through the compiler. CallsNestedInArgumentsTearDownIteratively stays, since it guards a real hazard: teardown of deeply nested calls. Before deleting, I still need to check whether the fuzzy-array size of 20 is exercised anywhere else. If it is not, that case is being given up on purpose. The end-to-end tests cover frame sizes in other ways, for example the expected frameSize of 2 for the Motor:go body.